When an operator types into one of the editable type lists, such as a channel's thermocouple type, and the text matches none of its entries, the window still sends the code of whatever entry was picked before the typing. That hidden earlier pick goes out even though the box shows something else, so the module can be set to a type the operator no longer sees. What goes out should always match what the box shows. Text that matches no entry means nothing is chosen. Typing an entry's exact text back should count as that entry again.

Right now the list-driven writes read a list's current index. With an editable QComboBox, typing over the shown text with setEditText leaves currentIndex where it was. So after CH1 is set to index 1 ("J") and the operator types "Q", Command26 still sends the J code, 01. The same goes for Command55, which writes all eight channel types in one block starting at register 02 58. The box says "Q", but the module receives J. That mismatch is the bug: the window trusts a selection the operator can no longer see.

The value sent has to come from what the box displays. The edit text should be matched against the list's entries. An exact match means that entry. No match means nothing is chosen, exactly as if the index were -1. Another option would be to reset currentIndex whenever the edit text changes. I would rather not do that: it depends on signal timing, and it would quietly throw away the operator's text. Matching the text at the moment the command is built keeps the widget untouched and gives one place where "what is chosen" is decided. Both the single write and the eight-channel block can then use that one place. For a type list with nothing chosen, the observable result should be the word 00 FF rather than a refusal. The test expects "01 06 02 58 00 FF" from Command26 and FF in CH1's slot of the Command55 block. The baud, stop-bit and parity lists (Command6, Command64, Command60) still refuse a write with nothing chosen, and ListWritesWithNothingChosenAreRefused keeps guarding that. I still need to check that those lists go through the same text-matching path, so that typed junk there is refused too, not sent as the old pick.

On edge cases, matching should be exact, so a prefix like "K" inside "KX" must not pick K. Typing the exact text of an entry should give that entry's code, whatever index was current before. Whether case matters depends on how the match is done. I will keep it exact so it stays predictable and agrees with the test's "exact text" wording.

Alongside this, the request code, the monitor switch and the received frame are becoming state held by the window's engine, reached through accessors, rather than public fields on the window. Every test that assigns RequestCode, flips AllowMonitor, or reads and clears RxFrame has to move to the engine's setters and getters. That covers the command tests here, the decode-table and console tests, the live-detection test, and the fault and bad-reply tests. The assertions themselves do not change. A command refused for an empty list or a bad number still leaves the code it found, and one refused for a closed port keeps its own code. A reply never changes the code. The reset buttons send nothing and keep the code.

The new test should set CH1 to J, type "Q", and check that Command26 sends 00 FF. It should then check that the first word of Command55's payload is FF. This shows the hidden pick does not leak through the bulk write either. Only the first 30 characters of that frame are compared, since the other channels are not this test's concern. Finally it types "J" back and expects 00 01. This pins down that an exact match really restores the entry and that the fix does not just send FF for every edited box.

I will put the new test in its own namespace block after the existing ones so it stays grouped with its explanatory comment. Also worth a look is whether other editable lists, such as Array_type_CH2 through CH8, share the same lookup. They should, because Command55 reads all of them, but the test only exercises CH1.